The demo game now gets a third managed club, Oakham Celtic (code OKC): the game master's own club, whose squad sheet prints its name in capitals. For the auto turn it should act as Kingsmoor's twin. The demo past-match reports only know Ash Vale and Kingsmoor, so Oakham has no match history. Its selection would therefore not follow Kingsmoor's. On top of that, Kingsmoor's history lists a match against "Oakham Celtic", which is now one of our own clubs. The demo should give Oakham a history that mirrors Kingsmoor's and stop naming a managed club as a past opponent.

Today the demo past-match reports come from two builders, ashVale() and kingsmoor(). demoPastMatchesReport picks between them with one ternary: "KMR" gets Kingsmoor's matches and any other code falls back to Ash Vale's. writeDemoPastMatches loops over the codes "ASHV" and "KMR" and writes a "#PAST.TXT" report for each into the reports folder. Each PastMatch holds a team built from "name:position" strings, a pair of shape strings, an opponent name and a ground.

The new demo club is meant to be picked, coached and treated exactly as Kingsmoor is. Its squad has the same figures in each squad place, the same suspended and injured slots, and the same staff. The auto turn probably builds its picks partly from the past-match report, so Oakham needs a history too. Without one, "OKC" falls through to Ash Vale's matches, and those name players Oakham doesn't have. So I'm giving Oakham its own builder with Kingsmoor's three line-ups. Each Kingsmoor player is replaced by the Oakham player in the same squad place, with the same position code and the same shape strings. The first match, for instance, keeps "4  4  2" and "5  4  6", and its tail runs Pask at MIDR, Beynon and Watkin at STRC, Madoc at MIDC and Griffith at STRL, just as Rudd, Everitt, Royle, Lowe and Malik sit in Kingsmoor's. I need to check each of the three line-ups slot by slot against Kingsmoor's. Any slip would send Oakham's picks away from its twin, and the auto-turn tests compare against hand-written sheets.

Kingsmoor's first match was against "Oakham Celtic" at "Oakham Road". Now that Oakham Celtic is a managed club, a past opponent with that name would be misleading. It might also collide with however the report ties a match to its opponent; that part of the loop still needs a look. I'm renaming that opponent to Eastgate Town at Eastgate Road, which fits Oakham's own schedule of a home game against Eastgate Town. Oakham's opponents get names of their own, Kingsbridge Athletic, Harbour City and Real Club, so none matches a managed club or Harbour Town.

For the dispatch, adding another branch to the ternary would make it a nested conditional that is hard to read. A small pastMatchesOf function reads better: "KMR" maps to Kingsmoor, "OKC" to Oakham, and everything else to Ash Vale as before. This keeps today's fallback for any unknown code. The writer loop gains "OKC", so the demo folder also gets an OKC#PAST.TXT file.

Edge cases: the rename touches Kingsmoor's report, so any expected output that embeds Kingsmoor's past opponent needs checking, though the team sheets and club orders probably don't depend on it. Oakham had no match last week and has a single fixture, so its history only matters for selection. Its balance is meant to keep the contract questions away. The code comparison is on the exact codes "KMR" and "OKC", so case matters; the club code itself is "OKC" even though the name is capitals.

Alongside this, the demo squad sheets gain the Oakham builder and demoClubs returns three clubs. The squad-sheet tests expect three loaded clubs and the new row "OAKHAM CELTIC" in every club list. The auto-turn tests expect one OKC team sheet and an OKC club-orders file matching its twin's. A test should pin down that Oakham's team sheet equals Kingsmoor's with each player swapped for his twin. It should also check that writeDemoPastMatches produces all three reports and that "OKC" no longer yields Ash Vale's history.